When a course export has an empty kb table, the rebuilt course loses its language: its course record carries no Kazakh/Russian flag, so later steps that pick a language from the record can drift from the export's language. The record should agree with the export's language, and the warning for 0 or 2+ rows should say what the builder does in each case.

In readRecord, a kb table with no rows returns early and never touches exported_.course.record, so record.kaz keeps its default, probably empty. addStandardContent maps an empty kaz to English, a true one to Kazakh and a false one to Russian. So an export whose language is Russian or Kazakh but whose kb table is empty probably gets English standard pages. I set record.kaz from exported_.language in that branch with a small inverse helper, rather than leaving the flag empty. I also move the three-way mapping, which appears in both readRecord and addStandardContent, into content::languageOfKazFlag so the two copies can't diverge. The note keeps its row count but now says the builder writes exactly one row, with an empty title when there were none, or taken from the first when there were several.

Tests should cover an empty kb under each of the three languages and check that the record flag maps back to the same language. They should also check the note's wording for zero and for multiple rows, and that a single-row kb still sets the language from column 3.